The SPI clock half-periods currently start timing only when the wait call begins. Any time that passes between a line change and that call gets added on top of the wait. The half-periods should instead be counted from the line change itself, so the bit timing stays as requested on the real counter.

Today the Clock interface has only DelayMicroseconds. It waits microseconds × speed counter ticks counted from the moment it is called. TSPI's halfPeriod goes through that call, so whatever runs after SetMosi or SetSck and before the wait is added to the gap, and the gap grows with overhead. What I want is a wait measured from a timestamp taken right after the pin change. That timestamp is a ReadTimeStamp value. I am adding DelayMicrosecondsSince to Clock. The alternative would be to have callers shorten the microsecond count themselves, but that converts between ticks and microseconds in the wrong place.

I am giving the new method a default body that ignores `since` and falls back to DelayMicroseconds. That way clocks whose time does not run between calls keep working unchanged. RealClock overrides it with a shared waitTicks that subtracts the elapsed ticks before it sleeps. The measuring and mandated test clocks forward it, and TSPI records lastEdge_ at each change that a half-period follows. A test should stamp every SetPin on the real counter and check that each SCK edge comes at least HalfPeriod × ClockSpeed ticks after the change before it.